The SHA-256 file hashing routine closes its file descriptor by hand on every exit path: after a digest-init failure, a read error, an update failure and normal completion. That repetition is easy to get wrong. Any new early return could leak the descriptor. The descriptor should be released on every way out without each branch having to remember it, and the hashing behaviour and error messages should stay exactly as they are now.

Right now sha256FileHex opens the path with O_RDONLY | O_CLOEXEC and then calls ::close(fd) in four places. The read-error branch even has to save the posixError into a local before closing, so that errno is captured first. Every future early return adds another close to keep track of. The function already holds the digest context in a unique_ptr with DigestFree, so the file should follow the same pattern. I'll add a small local struct whose destructor closes the fd, and construct it right after the open check succeeds. That covers the open-failure path too, because an invalid fd is never wrapped. The read-error branch then becomes a single return, and errno is read before the destructor runs.

Behaviour changes in one respect: the close now happens after EVP_DigestFinal_ex and the hex formatting instead of before them. That is harmless, because finalising only touches the context. The error texts "Cannot read " + path, init, update and final stay the same. Tests should check that a missing file reports the read error and that a normal file's hex digest is unchanged.